The partition-search tests build their disk images by running truncate and dd through a shell. That ties them to a Unix toolset, so the same test program cannot run as a Windows executable. The helper that places a volume at a chosen sector of a larger, mostly empty image needs to work without external commands. It should produce the same image as before, including the 4K case where the main boot sector is zeroed.

Today diskWithVolumeD shells out once, or twice in the fourK case. First truncate sizes the image to mib MiB. Then dd copies 16384 sectors, or 47104 for the fourK fixture, starting at sector 2048 of the source and landing at sector `at`, using conv=notrunc,sparse. In the fourK case a second dd overwrites the first 8 sectors at `at` with zeros, so only the backup boot sector is left. All of this depends on a POSIX shell and coreutils. The fixture copier elsewhere is being moved in-process for the same reason, so I will use the existing helpers, test::readRange, test::writeFile, test::writeAt and test::fsPath, together with std::filesystem::resize_file.

I read the volume range into memory and check that its size matches the expected sector count. That catches a short read, which dd would probably have let pass silently. For fourK I zero the first 4096 bytes in the buffer rather than with a second write; 4096 bytes is the same 8 sectors of 512. Then I create an empty image, resize it to mib << 20 so the rest stays a hole where the filesystem allows, and write the buffer at at*512. One difference is that zero runs inside the volume are no longer kept sparse. That only costs disk space, a few tens of MiB at most. The existing PartitionSearch tests should keep passing unchanged, since they pin down both the placement offset and the wiped main sector.